The settings form's field labels ("Host name", "Porta", "URI", "Account", "Hotel ID", "Cod. Add." and the rest) are hardcoded and always appear in one fixed language. The rest of the application is being opened up to Qt translation, so these labels need to be extractable by Qt's translation tools and shown translated at runtime, like the other user-visible text.

Right now SettingsForm::label keeps a static std::array of char16_t literals indexed by field and returns QString::fromUtf16 of the chosen entry. lupdate cannot see those strings, and nothing looks them up in a translator, so they never change with the language. The table is static and built once, so I can't call translate() while building it: that would fix the text in whatever language was loaded on first use. I'll make the entries plain const char* wrapped in QT_TRANSLATE_NOOP under a "SettingsForm" context, which marks them for extraction. Then I'll run QCoreApplication::translate with that same context when label is called. The rates column captions use this same pattern.

Labels.at(field) still throws for an out-of-range index, as it does now. The source strings stay byte-for-byte the same, so with no translator installed the output doesn't change. A test should check that every label still comes back unchanged when no translation is loaded. If possible, it should also check that a label is replaced once a translator with a "SettingsForm" entry is installed. The translation files probably need regenerating afterwards.